Every caller that drives the audio signal path wires up the same pieces itself: the path, a tap publication that it must prime as read, a block counter cell, the block-processing call, and a reach into the canceller's internals for the final taps. The in-process run used for comparison should drive the audio core the same way the live program and the offline tools do, through one owner, so the setup cannot drift.

Today runInProcess builds a SignalPath and a TapPublication, calls endSnapshotRead on the publication, keeps a local blockCountCell, and calls processBlock per block. At the end it copies kSnapshotTaps floats straight out of path->canceller.cancellerTaps. The other callers are moving to a single Engine that owns all of that, so this helper would be the last to know the internals. I replace the setup with one Engine, call its processBlock per block, and read the final taps through taps(). The includes swap block_processor.h and signal_path.h for engine.h; denormals and tap_publication stay as they are.

I keep the per-block loop rather than using the engine's run over the whole buffer, because the input here need not be a whole number of blocks. The loop zero-fills the tail of the last block and only copies back frames below the frame count, and run.output starts at -1 so unwritten samples show. A test should pin that the output and taps still match the other paths for the same input, including an input whose length is not a multiple of kFramesPerBlock.